The telescope chooser can look for Alpaca telescopes, but it has no way to list INDI telescopes across the configured INDI servers. Searching should ask every configured INDI server and return all the telescopes found in one answer. Any server that cannot be reached should be named in the problem text, so one dead server neither hides the telescopes on the others nor goes unreported.

Today IndiTelescopeList handles a single server. It keeps only telescopes, names each one by its identifier, and when nothing is listening it returns failureUnreachable with a message that includes host:port. The Alpaca side already has a source for the chooser: search asks each server, collects the entries, joins the per-server problems with "; ", and calls done once after every server has answered. I want an INDI source that takes a list of host/port pairs and offers the same search(done) callback of entries plus problem text. With that, the chooser can treat both backends the same way. I'll build it on top of the existing per-server list and copy the gather-until-all-answered pattern from Alpaca rather than invent a new merging scheme. Identifiers already come from IndiAddress::id, which formats the INDI form of DriverId.

In the test I add to this file, one replayed server runs from the "parked" session. A second port comes from a QTcpServer that listens briefly and then closes, so nothing is listening on it. The test waits for the callback and then checks three things. There is exactly one entry. Its where field is the live server's "127.0.0.1:port". The problem text names the dead port. The test also makes sure the callback fires even though one server fails. A partial failure must not swallow the entries from the server that did answer.